The randomized timer test that checks the closed-form tick against per-cycle stepping takes too long to run. It spends much of its time on huge tick counts that a real emulator never passes in one call. It should run much faster and weight its inputs toward realistic tick sizes, while still occasionally exercising multi-frame ticks.

The test ClosedFormMatchesPerCycleStepOnRandomStates runs 200000 iterations. Each one builds a random TimerState, biases TIMA toward overflow, picks a cycle count n, and calls gb_timer_tick, then compares the result against the per-cycle reference. The reference cost probably grows with n. Right now a quarter of the iterations draw n from up to 300000 cycles, so that branch dominates runtime. In practice, tick calls are a few cycles, an instruction's worth of multiples of 4, or at most a frame or two.

I could just cut the iteration count, but that would keep the skewed mix. So I'm reshaping the distribution too. I'm switching on rng() % 16. One slot draws n below 140000, roughly two frames. Four slots go to the tiny 0–8 case, four to multiples of 4 up to 24, and the remaining seven to values below 2048. I'm also lowering the loop to 30000 iterations. Small n still covers the reload-window states in reload_states, so the edge coverage around overflow and reload mostly stays. The large-n path still gets about 1/16 of iterations, about 1900 of them, which keeps long-run drift covered.